The explanation under the search-limit setting in the settings window wraps wherever its width runs out, so a break can fall inside a word such as 「検索」. It should be drawn in two lines, each a whole phrase: 「検索件数がこの上限件数を超えた場合、」 then 「検索を打ち切り、検索結果を表示します。」. Both lines must fit the label's width and height. Tests should check the text as it is actually drawn, not just the label's string, so a bad break or an overflow is caught.

Today the settings-window test compares Label3's text against the whole sentence as a single string. That passes however the label wraps it, so a line that breaks inside 「検索」, or text that spills past the label, goes unnoticed. The splash test already lays out a label's text with QTextLayout, at the label's contentsRect width, in its font and wrap mode, and collects the lines. I want that same check here. Rather than copy the loop, I'll use a shared helper that returns the drawn lines, whether every line fit the width, and their total height. Then the splash test and this one can both use it.

The fix on the window side probably means putting the line break into the label's text after 「、」 in the settings window's source, so wrapping no longer decides where the line ends. The helper turns '\n' into a line separator and strips it from each line it reports. So the expected lines are the two phrases with no trailing newline. Layout depends on font metrics, so this test class needs the bundled fonts installed in initTestCase. Otherwise the width and height checks would vary from machine to machine. The height check allows one pixel of slack against the contents height, the same as the splash check.

In the same file, the check that the window with lblTitle and lblVersion has an empty windowTitle no longer belongs here. What the title bar shows depends on the window system, and a separate window-title test should cover it. I'll leave a comment pointing there instead of asserting an empty QString. The includes also get reordered alphabetically.